Across the POSIX code, directory streams, stdio streams and texts the system allocates (realpath, getcwd) are closed or freed by hand. Each site does it differently, and some leak the resource when memory runs out and an exception passes. There should be one uniform way to release these on every exit path.

Today listDirectory keeps the DIR* in a local Listing struct whose destructor frees the found names and calls closedir if the stream is non-null. The DIR* is copied out into a local `dir` for readdir. This already releases the stream on a throw, but it is a one-off. sysinfo has its own DirCloser for the same job. Elsewhere, findGate, removeTemporaries and readProcFile close by hand after loops that build strings, so a bad_alloc there leaks the stream. I want one shared owning handle for DIR* in the system handles header, used everywhere, rather than copying the Listing or DirCloser pattern into each file.

In listDirectory, Listing holds a ListingHandle built from opendir, and its own destructor only frees the names. The local `dir` comes from get(), so the null check and the later readdir calls stay as they are. A null opendir result must make the handle inert. Tests should pin down that a missing folder still returns 0, that matches are listed as before, and that no stream is left open after a normal return or after an exception.